The build, reproduce, erase and run commands write or delete files under a target, and nothing stops that target from being a drive or filesystem root, where one slip is costly. Such targets should need a deliberate opt-in, `--allow-root`, and the usage text must say so.

The usage synopsis at the top of this file lists each command's options. Today build, reproduce, erase and run accept a target with no word about roots. The opt-in is probably enforced where the target is resolved, so this comment has to list `--allow-root` for exactly those four commands. It sits before `--seed`/`--yes` where they appear, and in run's continuation line. sort-out takes no target, so it gets no flag, and census, templates and measure take no `--target`.

What counts as a root, such as a bare drive, a share root or `/`, and how build's `--target PATH` relates to it, is decided in the option parsing code, which I still need to check so the usage matches its behaviour. A test should pin down that each of the four commands refuses a root target without the flag and proceeds with it, and that sort-out does not accept the flag.